The main window still shows only a plain placeholder background. It has no panels, no menu bar and no keyboard shortcuts. It opens at a fixed 1200×800, centred, so it can end up larger than a small screen. It uses a custom title bar with a corner resizer.

The window should instead hold the real application content wired to the main controller. It needs the application menus and key mappings and a native title bar. It should open slightly above centre and always fit the display's usable area. Its minimum size should leave room for the panels and the menu bar. Tests also need to be able to build the window without putting it on the desktop.

Right now `MainWindow` builds a local `MainContent` component. All it does is name itself, create `DevicesInfo` and `MidiCommunication`, fix its size at 1200×800 and fill itself with the main background colour. The window turns off the native title bar, enables a corner resizer, allows anything from 800×500 to 10000×10000, and calls `centreWithSize`. It also lets `DocumentWindow` add itself to the desktop at once, before any of that styling is applied. There is no menu, no key handling and no link to a controller. Now that a real `MainComponent` and a `MainController` exist, the placeholder has to go.

The constructor should take the `MainController` and pass it to a new `MainComponent`, set as owned content. From what its header says, `MainComponent` now creates the device catalogue and the MIDI communication, so the window no longer touches those singletons. The menu bar comes from `Commands::GetInstance()->GetMenuBarModel()`. I read the bar's height once it exists, because the minimum height has to include it on top of the content's own minimum. The key mappings from `Commands` go on as a key listener, and the controller gets `SetMainWindow(this)` so it can reach the window later. The look is still installed first, because every component of the content draws with it from the start.

The switch to a native title bar is where the ordering matters. If the window is already on the desktop, changing the title-bar style re-creates the peer. That briefly shows two windows and loses events sent to the first one. So I pass `false` for adding to the desktop in the `DocumentWindow` base call. Then I set the native title bar, bounds, resizability and limits, and only at the end call `addToDesktop()`. I put that call behind a constructor flag so a test can build the whole window with no native peer. I drop the corner resizer, since the native frame handles resizing.

For placement I want a small pure static helper, so it can be tested without a display. It centres a rectangle that is 150 px taller than the window inside the user area, which raises the window by half of that. It then keeps the top no higher than the user area's top, and clamps width and height to the user area's size. The user area comes from the primary display. If there is none, it falls back to a rectangle of the window's current size.

The destructor has to undo the new hooks in the right order. It removes the menu bar and the key listener first, then clears the content. Only after that does it reset the default look and this window's own look, so nothing still refers to the look when it is freed.

Tests should cover the placement helper on its own. A window that fits should come out centred horizontally and raised by 75 px. A window near the screen height should be pinned to the top of the user area. A window larger than the user area should be shrunk to it. Building the window with the desktop flag off should leave it without a peer while the controller still knows the window. The minimum height should include the menu bar's height.